In a stereo pair, the two channels compress independently today, so each side reduces gain on its own and the stereo image can shift when one side is louder. I want a "Stereo link" switch that joins the two channels' gain reduction the way two linked hardware units would. New instances should start with it on. Sessions saved before the switch existed must keep sounding exactly as they did when saved, which means unlinked.

This file is the single list of automatable parameters: the `pid` ids, the `PD` descriptor rows, and `PARAM_COUNT`, which is 19 with TAPER as the last id. The static_assert ties the last id to the count. The editor, the shell and the tests learn parameters only from here, so adding the link means a new id 19, STEREO_LINK, and a new row. That row is an on/off `Role::SWITCH` using `N_ONOFF` with two names, matching the "one name per whole value" rule, and `HostText::PLAIN`. The count goes to 20 and the assert moves to the new last id. The default is 1, so fresh instances are linked.

That default creates a problem with old saved states. If the state loader fills a missing parameter from `PD[id].def`, an old session would come back linked and sound different. I don't want to default the new row to 0 just to hide this. Instead I'll add `valueWhenAbsent(id)`, which returns 0 for STEREO_LINK and the row default for every other id. The loader probably needs to call it, and I still need to check that it does. The linked processing (`processLinked`) and the switch that chooses between linked and separate processing belong to other code. Tests should pin down that `rowsHold()` still passes with 20 rows, that an old state without the parameter loads unlinked, and that a new instance loads linked.